After "写入拼音排序" (writing pinyin sort tags), the report only gives the one-line summary. Any warnings collected while writing are dropped and never count as a problem, unlike the encoding and 简繁 tag changes, which list them. All three tag changes should report alike: the summary line plus the warnings, marked as a problem when anything failed or warned.

Today Application has three static report builders. TagConversionReport and TagScriptReport each flag the report when totals.failed > 0 or totals.warnings is not empty, and append WarningLines(totals.warnings) to TagChangeSummary for their TagChange. PinyinSortReport checks only failed and adds no warnings. The three differ only in the TagChange value, apart from that one drift. MainWindow::ChangeTags takes the report as a std::function, and each caller passes a pointer to one of these. That is how the pinyin path can differ from the other two.

I'll replace them with one static TagChangeReport(TagChange, totals) declared beside TagChangeSummary. ChangeTags will take an Application::TagChange and call it directly, instead of taking a fourth callback. The three callers pass Encoding, Script or PinyinSort. That closes off per-change drift, where a parameterised callback would have left it open. The header comment needs updating to say the report carries the summary line and what the ID3v1 tags could not keep. A test should pin down that a pinyin-sort total with warnings and no failures now comes back flagged, with the warning lines after the summary. It should also check that the encoding and script reports are unchanged.